Several test fixtures each build the same scaffolding for the program by hand: a virtual clock, an application on that clock, a fake port system and the program. Some also add a recording window system and a `current<F>()` helper. The copies have already drifted apart, for example in member names (`ports` versus `fake`) and in whether the fake ports follow the clock. Each test should say only what makes it different, and all of them should share a single setup.

The PortsDialog fixture currently declares its own `toolkit::VirtualClock clock`, `toolkit::Application app{clock}`, `support::FakePortSystem ports` and `app::Program program{app, ports, {}}`. Its find test advances time with `support::runFor(app, clock, std::chrono::milliseconds(10))`. The shell, finishing and wire-log tests repeat much the same block. So I am moving it into a shared `support::ProgramHarness` that owns the clock, app, window system and fake ports (named `fake`) and the program. The harness also offers `runFor(duration)` and `current<F>()`, and takes an optional port-name map so Shell can pass its COM1 and LPT1 devices.

In this file I have the fixture inherit from the harness alongside `::testing::Test`, since that keeps the test bodies' bare `app`, `program` and `clock` references working. Composition, as the wire-log test uses with `p.`, would mean rewriting every reference here. The find loop then becomes `runFor(std::chrono::milliseconds(10))`. I still need to check two things. First, no test in this file names `ports` directly, because it would now need to say `fake`. Second, the harness's window system and `useClock` on the fake do not change what the dialog tests expect. Nothing changes in behaviour, so the existing tests passing unchanged in their expectations is the check.